The CurrentStore and CompanyLogin fields carry cryptic abbreviations such as tfolder, mobno and cmpmobl, so code and tests that use them are hard to read and hard to review. These fields should have plain descriptive names, so the AppState change-notification test reads clearly and keeps compiling alongside the rest.

The AppState test fills a CurrentStore through store.tfolder and store.mobno and a CompanyLogin through login.cmpmobl. It then checks that setStore emits storeChanged exactly once when one field differs. Those names say nothing about what they hold. Across the project the struct members are getting readable names: storeFolder, mobile and storeNumber on CurrentStore, and mobile and password on CompanyLogin. Every use has to follow, including this test. Adding aliases next to the old names would keep two spellings alive, so the clean way is to rename the members and update every caller.

Here only three fields change: the store folder, the store mobile and the login mobile, including the value read back through state.store.mobile. The test's intent stays the same. A repeated value tells no change, and a pick with one field changed emits storeChanged exactly once. That should still hold after the rename. Other tests and production code that touch these members probably need the same update, and that still needs a look.